At start-up the program checks for a newer version before the main window appears. The check runs on the GUI's own thread, so a slow name lookup or a stalled server can hold the first window back until the connect or total timeout runs out, and the application looks hung. The main window should appear at once, with the update check running in the background while the GUI stays responsive. Its answer should still be offered to the user afterwards. The existing limits, certificate checks and "only a final 200 counts" rules must not change.

Right now FetchPage drives libcurl to completion on whatever thread calls it, and CheckForUpdateAt sits on top of that. Start-up calls checkForNewUpdates before it creates the main window, so the window waits on the network for as long as CONNECT_TIMEOUT_MS and TOTAL_TIMEOUT_MS allow. Those timeouts bound the wait, but even a bounded wait with no window feels like a hang, and a lookup that never answers uses up the whole budget.

I want the transfer split so the GUI can drive it in small steps. One option is a worker thread for the blocking call. I prefer a separate, non-blocking transfer, which I'll call UpdateCheck, that the GUI advances from a timer. That keeps curl and the wx objects on one thread and needs no cross-thread handoff of the result. The application then shows the window first and starts the check afterwards. It keeps the check object alive as a member, so it is probably torn down cleanly if the user quits mid-transfer. The blocking entry points stay for the tests and for any caller that wants a plain yes or no. They simply wait on the same transfer, checking the network every POLL_WAIT_MS, so there is one implementation of the limits and not two.

The background path ends with a page in hand and no blocking call to wrap. So I'm exposing the step that judges a fetched page against the running version as NamesNewerVersion, which CheckForUpdateAt can also use. The header's top comment and the FetchPage comment need to say that the fetch now goes through that transfer and that these functions wait for it. The head and body caps, redirect limit, protocol restriction and proxy handling all stay as they are.

Tests should confirm that the waiting functions still enforce every limit: overlong head or body, too many redirects, trickling or silent servers, and a name lookup that never returns. They should also check that the time to give up stays near the timeouts and does not grow because of the polling interval. The loopback server and certificate helpers will probably move into a shared test header so the new check's tests can use them too. The shipped demo settings should leave the update page empty, so a first start makes no lookup at all.